When many subrecords of one record are edited at once, for example renaming names across a list, every edit separately rewrites the whole record. This gets slow on large records. The edits to one record should be built once and stored back in a single step, with the same bytes as before.

Today the block store changes a block only through Replace, which splices text in at one offset, or through the char* that MutableData hands out. A caller that has composed a record's full new bytes, as the new BlockEditor does in out_, would have to call Replace over the whole block. That copies the string again when it could hand it over. So I am adding Assign(i, bytes), which takes a std::string by value. If the block still points into loaded data (owned < 0) and the new bytes fit in its room, I copy them in place and set size, so nothing is allocated. Otherwise the string is moved into owned_ and becomes the block's own.

For a block that has no owned slot yet, I append an empty slot to owned_ and record its index in r.owned. For a block that already has one, I overwrite that slot, so repeated assigns do not grow owned_. The fit test is bytes.size() <= r.room, so an exact fit stays in place. The cast of the size to uint32_t relies on callers having already rejected anything past kLargestRecord. Finish does that check first and sets table.outgrown. I still need to confirm two things. First, that the accessors read the owned string rather than r.data/r.size once owned is set, since the owned path leaves those untouched. Second, that this file already includes <cstring> for memcpy. Tests should cover four cases: a shorter assign that stays in place, a longer one that becomes owned, a second assign on an owned block that reuses its slot, and operator== matching the expected bytes in each case.